The curve kind a plot draws is a bare number, 1 for a·x + b and 2 for a·x² + b·x + c. A reader has to remember which is which, and Function{2, 1, 0, 0} reads like four coefficients. What a plot leaves behind (its kind, the drawing's size, its scales and its dots) can also only be worked out and checked through a graph window. I want the kind to carry a name, and I want a plot's state and dots to come from the window's numbers alone, so they can be tested directly for each case where some numbers are missing or make no sense.

Today graphs::Function and graphs::PlotNumbers hold the kind as a std::int16_t, and a comment records that 1 means affine and 2 means trinomial. Every caller writes the number inline: the tests in this file, the equation-text tests, and the fuzzer, which builds std::int16_t(kind % 3). The plot state sits next to the graph window. Going by the other tests, it holds kind, width, height, scales, and also the window that made the plot along with its build number. To check which dots a plot makes, I have to open a window and count pixels.

I will turn the kind into an enum class CurveKind with Affine = 1 and Trinomial = 2. Keeping the old numeric values lets the data-driven tests and the fuzzer still convert from an integer with CurveKind(kind). The conversion is needed only for kind % 3 of 1 or 2, since the fuzzer already takes kind % 3 == 0 to mean no function and builds none. A set of named int constants would be lighter, but it would still let an integer slip into the kind field unnoticed. An enum class makes that a compile error, and it makes a brace initialiser read as the kind followed by three coefficients. The default kind stays Affine, as 1 was before. Function can also gain accessors for the coefficients by power of x, since the meaning of a, b and c depends on the kind.

Next, the computation of what a plot leaves moves into the graphs rules, in a new plot_state.h. It will have a function that takes the PlotNumbers and the drawing's width and height and returns a plot made of a state and a list of dots. The state holds kind, widthTwips, heightTwips, dotSpacingTwips and optional scales. The source window and its build number stay in GraphWindow as separate members. They do not belong to the computation, and keeping them out lets the state be built and compared without any window. GraphWindow then paints the dots it is given and stores the state. The window tests have to be updated for the new field names, and the check on the source goes through plotSource().

The edge cases the test has to pin down all come from PlotNumbers. If the coefficients are numbers and the ranges work, there are scales, axes and a curve. A trinomial with no c still has scales, but its function is nothing, so only the axes and marks are drawn. A y range with no height, such as ymax equal to ymin, produces no scales and no dots at all. The same holds when a range bound such as xmax is missing. In every case the state must still record the kind and the size, because the cursor code reads widthTwips even when nothing is scaled.

The test will be data-driven over PlotNumbers, so the type needs Q_DECLARE_METATYPE. For a 7500 by 7500 drawing over -5 to 10 on both axes, it checks the kind, the size, a dot spacing of 20, and whether scales are present. It also counts the curve dots: 376 for the line y = x, 159 for x², which leaves the drawing beyond |x| = √10, and 0 for the trinomial without c. When there are scales, it checks an xScale of 500, an originY of 5000, and 376 dots on the horizontal axis. When there are none, it checks that the dot list is empty.

Finally, I will update every existing Function and PlotNumbers literal in this file to name the kind. That includes the default argument of the local draw helper, the parabola and stress tests, the readOut cases, and handedNumbers, where trinomial.kind is now set to CurveKind::Trinomial. The file's own local Plot struct can stay, because the new type is always written with its graphs:: qualifier.